The d3dx8 unit test fixtures each build their own Direct3D device by filling in a full D3DPRESENT_PARAMETERS block by hand. They also each carry their own try/catch helper that turns a thrown runtime error into its error number. The texture and mesh tests repeat this boilerplate almost word for word, so any tweak to the test device setup or to error capture has to be made in several places. I want one shared way to do both, used by these fixtures.

Right now the texture fixture's SetUp fills a D3DPRESENT_PARAMETERS for a 16×16 X8R8G8B8 windowed back buffer. It uses one back buffer and COPY swap, and makes a HAL Direct3DDevice8. The mesh fixture does the same at 32×32. The texture fixture also has a static ErrorOf that takes a std::function, runs it, catches rt::RuntimeError and returns e.Number(), or 0 if nothing is thrown. The mesh fixture has its own path-taking ErrorOf with the same try/catch inline. I'll move both patterns into a shared d3dx8 testing header. It will have a MakeDevice(width, height, fullscreen-ish flag) and a free ErrorOf taking a callable.

In the texture test I'll pull ErrorOf in with a using-declaration, so the existing call sites keep compiling unchanged. The mesh fixture keeps its path-based ErrorOf overload as a thin wrapper, because its tests call it with a path. The helper must keep exactly the present semantics. MakeDevice(w, h, false) has to produce the same windowed X8R8G8B8 HAL device. ErrorOf must catch only rt::RuntimeError and return 0 on success, so other exception types still fail the test. The tests themselves are the check. The texture and mesh suites should pass unchanged, with identical error numbers. Other d3dx8 test files probably repeat the same boilerplate and are worth a look.